Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long function signatures, `std::sort` and `std::count_if` calls with lambdas, and designated-initializer notice builders. Trailing comments in test case tables sit at uneven columns, and one include block is out of sorted order. Running the formatter over these files therefore produces noise, which hides real changes in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test meaning.

The test file covering K2Notice builds notices with `make_k2_notice_at`, `make_k2_notice` and a `type_failure` helper. It also checks scope keys, whitespace marks and `whitespace_trimmed_service_date`. None of its logic needs touching. What is off is layout. The `row_of` calls hang their second argument under the first instead of breaking after `=`. The nested designated initializers for the place and the notice are packed several fields to a line. A few `EXPECT_TRUE` and `EXPECT_FALSE` lines overflow. The trailing comments in the case tables don't line up with their neighbours, because the lines they follow have different lengths.

The same kind of drift appears in the k6 analytics sources. `report_composite`, `single_member` and `composite_member` have parameter lists that go past the limit. The `dates_of` lambda puts its trailing return type on its own line. A `std::set_intersection` call is overlong. The data-quality file lists `platform/` includes before `pipeline/` ones, which breaks sorted order. Its header comment listing rule codes also overflows. The stop-cluster check has a long `std::sort` lambda, a long `count_if` and a long `if` with `continue`.

I'll take the formatter's output as the source of truth and not hand-tune anything. Any hand layout would just be rewritten on the next run and bring the churn back. So the test's overlong nested initializers get one field per line, aligned under the opening brace. Long assertions break right after the macro's parenthesis. Trailing comments on consecutive commented lines in each table are realigned to a common column. Sorting the includes is only a reordering. It is harmless as long as the headers don't depend on include order, which is probably the case, but it still needs a look. The header comment listing rule codes has to be rewrapped by hand, keeping every code. The formatter may not reflow comments, and dropping a code would lose documentation.

The edge case worth care is string literals with Turkish text and significant whitespace. Examples are " 90 ", " A " and "'min_transfer_time' için u32 bekleniyor, alınan:  90 ", which has a double space. They must stay byte-identical, since the tests compare against them and the whitespace-derived logic depends on the padding. Reformatting may only move tokens between lines, never change text inside quotes. The same goes for the comment about the place's entity, file and line winning. It has to stay attached to the `.entity_type = EntityType::Stop` field it explains.

Nothing else depends on these edits. No interfaces or signatures change in meaning, and no call sites have to follow. I still need to run the formatter across the whole tree, not just these files. That shows whether other files have the same drift and keeps the format check from flagging them later.

For verification, no new test is needed, because behaviour is unchanged. The existing K2Notice and K2RowMap tests should pass as before. That includes the `k2/TRF_004#1` and `#2` numbering, the `A|B` scope key and the whitespace-derived flags, which all show the literals survived. The k6 analytics tests should also pass unchanged. Running the formatter in check mode afterwards should report no differences. That confirms the files now match its output and stay that way.